Screens and pages reach the theme, and on some screens the avatar loader, through process-wide accessors instead of being given them. This hides their dependencies and makes them hard to build in tests with a chosen theme. Each screen should receive the theme it uses from whoever creates it, and screens that show avatars should receive the avatar loader the same way.

At present the screens fetch shared services through global accessors. In the cards screen, a local `theme()` helper wraps `themeController()->theme()`, the theme-changed connection goes through `themeController()`, and `avatarLoader()` is handed to the card delegate and to `AvatarPainter::repaintOnLoad`. The login screen, with the sign-in notice it probably hosts, likely looks up the theme the same way. I want each screen to hold a `const ThemeController &` given to it in its constructor. I keep a reference, not a copied `AppTheme`, because screens must follow `themeChanged` and read the current colours whenever they render.

`AppNavigator` becomes the place where the theme and the avatar loader are passed in. It stores them and passes the theme to `LoginScreen`, `SelectScreen`, `MainScreen` and each page, and the avatar loader to `MainScreen` and the cards page. `LoginScreen` takes the theme after the launcher and before the parent, and `SignInNotice` gains the same argument, so every call site needs updating. Whoever owns the navigator has to make sure the controller outlives every screen it builds. A test should build a login screen with its own `ThemeController`, switch that controller's theme, and check that the screen repaints with the new colours and never reads a global controller.